The PHY's vendor device number and its register addresses and values are hard-coded separately in the MDIO helper header, the firmware control code and the simulated PHY. If one copy drifts, the program and the simulator disagree silently. The device number should have one authoritative definition in the register map.

This header hard-codes kPhyVendorDevice as 0x1E. The simulated PHY has its own kVendorDevice of 0x1E, and the firmware control code keeps a private set of PHY register constants. The simulator's restart checker also has its own copy of the restart write order. Nothing ties these copies together. A test could pass against a simulator whose idea of the PHY has drifted from what the program actually sends. The fix is to move the PHY registers into the register map under a phy namespace. Every user then refers to that one definition.

Here I keep the kPhyVendorDevice name so existing callers still compile, and define it as reg::phy::kVendorDevice. That requires including the register map header. I could delete the alias and switch every caller instead, but that touches more code for no gain. The type stays uint32_t, the same as in the map. The other copies also move: the simulator's constants, its restart sequence, and the firmware code's locals. Callers probably still need a check to confirm they compile. A test should pin down that the simulated PHY accepts the program's restart writes without recording a restart-sequence violation.